Each time the alarm page refreshes on a store host, the view's counts (total, matched, unacknowledged, per priority, shelved) come from walking the whole queue again whenever anything changed. On a busy plant that is one full walk per page per change. Counts should be walked once per filter and then kept current as individual alarms come, change and go, with results identical to a fresh count.

Today AlarmView::Count walks every record through the backend and tallies with a local lambda. Shelved alarms come from a second walk and are counted apart. The web host caches that result keyed by the content version, so any change to what the node holds throws the cache away and forces a fresh walk. I want the header of AlarmView to let a caller keep a view alive and feed it per-record changes. That means a small change record holding the before and after SUMQMSG, either of which may be null, plus the shelved state on each side. It also means Matches, so a caller can test one record, and Apply, which subtracts the old share and adds the new one. Both Count and Apply must go through a single share rule, or the two paths will drift apart on subtle things such as shelved records counting toward nothing but `shelved`, or priority clamping to the last bucket. Apply should fail with the Check() status and leave the counts untouched.

Kept counts are not always valid. The text comparisons depend on the code page, and the date terms (ASF_DATEIN, ASF_DATELAST) reread the user's date settings at every count. KeptCountsHold therefore needs to report false before any Count, after a code page change, and always for a date filter. The host will then walk those again. Tests should check that Count followed by a sequence of applied changes matches a fresh Count, including moves into and out of the shelves and messages versus alarms.